In 3D charts, rectangle, gradient and bevel bars that reach past the chart box are today cut only by the painter's clip path. That clip is costly, and it shears bars flat, leaving open sides instead of closed ends. When points are clipped, these box-style bars should be cut to the box as solid shapes with proper faces at the cut. Other bar shapes stay cut by the painter.

Right now DrawBars3D builds the bars through BarsOf and draws them as solids without regard to the box. Anything outside is handled in DrawAllSeries3D by a clip to BoxOutline, which happens only when SticksOut reports an overhang. The painter clip slices a solid bar, so the cut end is just missing instead of being a face. For bars that are boxes, I can clamp the geometry before drawing. The left and right edges clamp to the scene's left and right, and base and tip clamp between top and bottom. The solid then draws its own end faces. Cylinders, pyramids and similar shapes cannot be cut that simply, so they keep the painter cut.

I add a cut flag to DrawBars3D and DrawSeries3D, fed from the chart's ClipPoints(), and a CutsAsBoxes(style) predicate that the header exports. The predicate lets SticksOut return false for those styles, so box-style bar series no longer trigger the costly painter clip. A bar that lies entirely left or right of the box has l ≥ r after clamping. It must be dropped before the narrow-bar merging, or it would merge into a neighbour. A bar that is wholly above or below the box clamps to zero height, which probably still needs a look. Tests should check three things. A bar overhanging the top is drawn ending at the box with its top face. Bars fully outside horizontally vanish. Cylinder bars are still cut by the clip.